The reader enforces a byte limit on a response head, but folded header lines are probably measured after joining, not as they arrive on the wire. A head made mostly of continuation lines could then pass although it is bigger than the limit. The limit should count every byte sent, folds and line breaks included: a head of exactly 8192 bytes is read, and one byte more fails with the format error.

The tests already refuse a long single-line head of 8700 bytes, whether it arrives in one write or in pieces. They also accept folded headers, such as a folded Content-Encoding or a fold in an unrelated header. No case puts folding near the limit. If the size check runs on unfolded text, each continuation loses its CRLF and leading whitespace, so a folded head can pass while being larger on the wire. I need to look at where the reader adds up head bytes and make sure it counts raw input, before any unfolding. Then the limit means the same thing for every head.

To test this I want a helper that builds a head of an exact size, mostly folds. FoldedHead starts with a status line, Content-Length: 5 and an X-Fill header. It appends continuation lines of 100 bytes each, a space, 97 filler bytes and CRLF, until 200 or fewer bytes remain. A final tab-led line then brings the total to the requested size, counting the closing blank line. Sizes under 52 would make the last piece negative, so I will note that in a comment. The boundary goes on both sides: FoldedHead(8192) plus "hello" must store "hello", and FoldedHead(8193) must fail with kFormat. Tab and space both start continuations, so both fold forms are covered.